When a plane network adjustment runs past its iteration limit and the user answers No to the question "是否继续迭代？", the run stops, keeps its results and reports them as an ordinary success. This happens in the window, in the engine command and in the command-line tool (exit code 0). Such results have not converged and must not pass as final. The run should still show the results it has. It should also tell the user plainly, in red, "坐标迭代未收敛，平差结果仅供参考！". The report and net info should carry the same notice, and callers and scripts should see the run as not successful.

Today, answering No to the iteration question ends the loop with adjustStatus still 1, so every consumer treats the run as finished. runPlaneCommand reports a good run, engineAdjust computes good from ran and adjustStatus > 0 only, and runAdjustPlane sets kExitOk. The IterationQuestion test checks the question text, that adjusted is true and that the iteration count matches, and nothing about whether the results converged. Nothing records that the user cut the iteration short, so no caller can tell converged results from stopped ones.

I don't want to make adjustStatus zero or negative. That would throw away results that are still useful, and the tables should still fill. Instead I'll keep a separate string, notConverged, on both PlaneNetState and the engine net. It is set to "坐标迭代未收敛，平差结果仅供参考！" when the questions stop the iteration or the matching. Because it is text, it can go straight into runInfo through outinfo and into netInfo. Each success check then adds notConverged.empty(): the window command's good, engineAdjust, the CLI exit code (which becomes kExitFailed, code 2, with the notice printed to stderr and prefixed by the file name), and a "converged" field in the JSON.

Two edge cases need care. First, a user who answers Yes and then lets the run converge must not be left flagged, so the field has to be reset for each adjustment. Second, a tolerance of 0 is a simple way to force a stop, because the corrections never get that small. I also want to confirm that the unit-weight test verdict, passed or failed, shows up in the message lines. A failed verdict should be red and a passed one normal, matching "检验通过! " in info.

The tests should check these points. In the parameterised IterationQuestion test, dm.net.notConverged should hold the exact message. A window run with toleranceOfCoordIteration = 0 and a No prompter should give ok false, no "平差完成!" line, the red notice line, filled ADO_point rows, and the notice in p.netInfo. A further test should check that the Mo verdict line appears with the right colour.